When a command fails, the error dialog shows the exception's built-in German text, even when the user has switched the program to another language. Failure messages should appear in the active message table's language, so that non-German users can understand what went wrong.

Right now runGuarded catches std::exception and passes error.what() to showFailure. The unknown-failure case shows the fixed German string "Unbekannter Fehler". what() is made when the exception is thrown, from the built-in table, so it ignores any replacement language that has been loaded. The fix is for runGuarded to take the MessageTable the window uses and to ask the new failureText helper for the text. That helper lets a MessageError say itself in that table's language. For any other exception it returns what(), as today. I keep what() in German for the logs rather than rewriting exceptions when they are thrown, because at throw time the active table often isn't reachable.

The caller in MainWindow::runCommand has to pass m_state.messages, and other places that show what() should switch the same way. A test should check that an entry-based failure comes out in English from an English table and in German from the built-in one. It should also check that a table too short to hold the entry falls back to the built-in text, and that a failure given in its own words stays as written.